The combo box (JCombo), text field (xpText) and progress bar (ProgressBars) controls still sit in the global namespace. The other toolkit controls, such as OptionButton, VemiXPSpin, xpCheckbox and qxFrames, already live in the controls namespace. The aim is to move these three in with them so the toolkit is consistent. Type-name lookups such as the gallery's controlsOfType should report them with the controls:: prefix.

This header declares the ForMain window's accessors and QPointer members for the sort combo, the save-path field and the two progress bars, all under the bare names JCombo, xpText and ProgressBars. Once those classes move into namespace controls, the bare names no longer resolve here. So ComSort(), savePath(), allProcess() and partProcess(), along with m_comSort, m_savePath, m_allProcess and m_partProcess, need to name controls::JCombo, controls::xpText and controls::ProgressBars. qxbutton and qxForms stay global and are left alone. I'm qualifying the names fully instead of adding using-declarations because this is a header, and a using-declaration here would leak into every includer. Test files can use using-declarations to keep their bodies unchanged.

Other places have to follow the move. The forward declarations in the gallery header go inside namespace controls. The factory registration calls and the find<> and add<> template arguments get qualified, and ForMainTest's loop variable type changes too. The class names seen through meta-object lookup change as well, so the gallery test's type list must expect "controls::JCombo" and "controls::xpText". Layout files that name "JCombo" and similar strings for the factory probably use a separate registration key, but that still needs a look. Tests should pin down that find<> still locates these controls after load and that controlsOfType returns at least two of each under the qualified name.